Besides the sound library, the program needs to locate other loadable modules, such as the web view and a downloads module. Today only the sound library's path can be asked for, so the web view derives its path by trimming that file name. Module paths should be found consistently in both build and installed layouts.

Right now TQVL_System::SoundLibraryFileOf knows the two layouts. An installed layout means a cleaned path of programFolder plus "/../", then QUORVEL_INSTALL_LIBDIR, then "/soundsystem.so". A build folder means programFolder plus "/data/soundsystem.so". TWebView::ModuleFile borrows that path and swaps in "webview.so" after the last slash. That works, but it hides the real rule. The downloads code is about to dlopen its own "downloads.so", and copying that string trick a third time would be fragile.

So I'll pull the layout rule into one function that takes the module's name and joins it onto the same lib folder or data folder. SoundLibraryFileOf stays as a thin wrapper, which keeps its result and its callers unchanged. TWebView::ModuleFile and the downloads loader will call the new function directly. The header comment should also say "its modules" instead of only the sound library. A test should check both layouts for a couple of names. It should also confirm that SoundLibraryFileOf still returns the same path as before.